The journeys window lists, for each leg of a journey, the routes that can be taken with their codes and terminals. A rider who wants to see every stop of one of those routes has to close the window, find the route again in the main window and use its "all stops" link there. Each route line in the journeys window should carry the same "all stops" link the main window shows, with the stop count. The link should open the main window's route window, without closing the journeys window, and work from the keyboard and with screen readers.

Today TPeresadkiForm knows only the found rows and the stop names. For each leg, showLeg builds a grid with one line per route code: a LinkLabel with the code in column 0, which opens the web page, and a SizedLabel with the terminals in column 1. chainTabOrder walks Codes leg by leg from Journeys to CloseButton. Nothing in the window can count a route's stops, because it has no access to the stops table. That missing data is why the link cannot be offered.

I plan to pass an optional const stops::Table pointer into the constructor, after place and defaulting to nullptr, so other callers keep working unchanged. The main form passes &ostanovki, which outlives the dialog. I keep it in m_table. When the table is there, showLeg adds a third column on each line with a link built by a small routeStopsLink helper. Its text comes from TRouteForm::linkText, and the count from routeinfo::stopsOfRoute(*m_table, code).stops.size(), so it reads exactly like the main window's link. I considered opening a TRouteForm from the dialog itself, but the route window belongs to the main window, and a second one would drift from its behaviour, such as "Отсюда" starting a new search. So the dialog only emits a routeStopsAsked(code) signal, and TMainForm connects it to its existing openRouteStops inside errorbox::guarded. Clicking a second route's link should then reuse the same route window, assuming openRouteStops already does that. That still needs a look.

The window can show several of these links at once, so a description that only says "all stops" is ambiguous for a screen reader. I give each link an accessible description naming its route code and a tooltip. I also give it an object name keyed by leg and line. AllStops[leg] is cleared together with Codes and Terminals whenever a leg is rebuilt. Otherwise stale pointers would survive switching journeys.

Tab order should go line by line, code then its stops link, instead of all codes first. I rewrite chainTabOrder to loop over legs and indices and visit Codes[leg].at(k), then AllStops[leg].value(k). When there is no table that value is null and is skipped, so the list may be empty or shorter without harm. Column 2 widens the grid, and the width calculation at the end of showLeg already measures the whole lines widget, so the scroll area should grow with it.

Tests should check the following. AllStops matches Codes in size per leg. Each link's text equals linkText of the real count, and it sits on its route's line to the right of the terminals and is visible. Its description contains the code. Clicking opens one TRouteForm parented to the main form, with the right title and stops, and no web page opens. A second link retargets that same window while the journeys stay open. Another test should reach the link by keyboard focus and check what assistive technology reads.